Starting the near-ahead lists for a crowd group does redundant work. It builds a fresh cell grid over the local places even when an identical grid already exists. It also compares every global place against every local place byte by byte on each start. That repeated per-frame cost should go.

Right now StartNearAhead hands near_ahead.Begin only the local places, so Begin always rebuilds its grid. Afterwards CompareGlobals memcmps the whole global array against the places it copied. Both costs repeat work the neighbour index already does. The index is filling local and global copies in the same loop, and it may already hold a local grid built over exactly those places. I'll have NeighbourIndex record same_places while it copies the positions, comparing bit for bit so NaN and -0 don't fool it. It will also expose LocalGridAsBuilt, which returns a grid only when it still matches a fresh build. StartNearAhead then passes that grid to Begin. Begin copies it when the count agrees and builds otherwise. The caller sets SetGlobalsSame from SamePlaces, and that only takes effect while Begin's group is still active.

I'm passing a grid pointer instead of having Begin query the index, which keeps NearAhead free of it. A null grid or a mismatched count must still fall back to building. The global-list path now trusts the flag the index recorded at copy time rather than checking the arrays itself. Tests should pin down several cases. GlobalList must agree with the old memcmp result, including -0 and NaN places. A copied grid must give the same lists as a built one. A stale local grid must not be used.